Adjustment totals do not follow the d20 stacking rules. Today only the largest value of each effect type counts, so penalties get swallowed by bonuses and Dodge or untyped ("Other") bonuses do not add up. Penalties, Dodge and Other should always stack; other bonus types should still keep only the largest.

Today getAdjustment keeps, for each effect item, the largest value offered and sums those. The keeper starts at a NOTHING_KEPT sentinel of -255. So a Luck penalty next to a Luck bonus simply loses to the bonus, two Luck penalties give only the milder one, and a value of exactly -255 is treated as "nothing". Dodge +2 and -1 give 2. I will sum penalties, Dodge and Other into one running total, and keep a per-type largest bonus starting at 0. Because only positive values reach that per-type maximum, 0 works as the floor and the sentinel can go. The sums go through long long and clampToInt, so INT_MIN penalties clamp.

Once values stack, an adjustment whose whom list names the creature twice (for example by slot and as "all players") would count twice. The old maximum logic hid this. So I check whether the adjustment designates the creature at all, then walk its parts once. The header comment and the existing totals test expectations need to change. In this tab test, the Prayer-on-another step now lowers each of the four affected totals by one, since the luck penalty adds beside the luck bonus. A rule test should pin down the Dodge, Other, penalty, largest-bonus and clamp cases.